When a host is written as "host:port" with a port outside 1-65535, such as "host:0" or "host:70000", the client quietly connects to the default port, which is a server the user never asked for. A port of more than five digits is not even split off, so the whole text goes to the connection as a host name. Both cases should stop with a clear message that names the written text. Separately, after the AUTH reply and before the TLS handshake, any bytes already waiting are later read as the first reply of the protected session. That connection should be closed instead.

`HostAndPort` splits at the last colon when only digits follow it. Today it returns the whole string when there are more than five digits, probably to keep `std::stoi` from throwing. It also leaves `*port` at 0 for a number outside 1-65535, so the host gets stripped and the connection falls back to the default port. Clamping to a default is the approach the code already takes, and it is the wrong answer: the user wrote a port, and connecting somewhere else hides the mistake. I'll drop the length test from the early return, treat more than five digits as an out-of-range value without calling `stoi`, and report -1 for any bad port.

Both `Connect` branches, the firewall host and the plain `param1`, call `HostAndPort`. So I'll add a small `PortUsable` that returns true for a port of 0 or more and otherwise hands the written text to `RefusePort`. `RefusePort` sets `reply` and `kFtpReplyErr`. On a refusal, each branch drops the socket, clears `connecting` and returns false before `ConnectSocket` runs. Text like "host: 21", or a URL, still goes through unchanged. `ConnectSocket` and `ConnectAuthTls` get matching refusals for URL ports and AUTH TLS ports, and the message should read the same everywhere.

The AUTH case has a different cause. Once the server has answered AUTH, it sends nothing more until the handshake. A byte that has already arrived did not come from the server's side of the protocol, and it would be taken as the first reply inside TLS. There are two places such bytes can sit: in `pendingBytes`, if they came with the AUTH reply, or on the socket. I'll check the first directly and the second with a non-blocking `MSG_PEEK` recv. If either holds data, I trace it, set a reply, mark the connection closed, close the control connection and fail. I won't read and discard the bytes, because nothing tells what they were meant to be. A peek that returns 0 or -1 counts as no data, and the handshake deals with that as before.

Tests should cover ports 0, 65536 and 123456, each refused with the "is not a port" reply and no connection attempt, plus 1 and 65535 accepted. They should do this for both the direct host and the firewall host. For TLS, a fake server sends extra bytes either together with the AUTH reply or just after it. Each case should end in `kFtpReplyErr` with no handshake, and a clean server should still get through.